The UI classes each keep their own private `msg()` helper that fetches a message from the properties object and converts it from CP1252. The same helper is copied into the mail command, the mail window, the statistics tab and others, and several dialogs take the whole properties object only to look up texts. This duplication makes message lookup and codec handling easy to get out of step. The mail command should get its texts from the shared texts source the other UI now uses, and it should convert stored settings strings the same way they do. The messages users see must not change.

Today `MailCommand` has a private `msg(int32_t id)` that calls `props_.getMsg(id)` and passes the result through `fromCp1252`. `sendPageDocument` uses it for the notice title and three notices: missing server or sender, unknown mail security, and no network. It also calls `fromCp1252(settings.MailServer)` directly before `NetworkState::canReach`. So this file depends on the text codec header for two jobs: turning message ids into strings and decoding stored settings text. `MailWindow` and `StatisticsTab` carry the same helper and are being moved onto the shared approach too.

I will hold a `texts_` reference taken from `props.texts()` in the constructor, next to `props_`. Every `msg(...)` call becomes `texts_.text(...)`, and the private helper goes away. The server name will go through `shownText` from the platform text-edge header, so the include changes from `text/text_codec.h` to `platform/text_edge.h`. I keep `props_`, because the command still reads `props_.settings` and `MailWindow` still takes the full properties. Narrowing the constructor to only the texts, as `StatisticsTab` does, would not fit here.

Behaviour must stay the same. The missing-server notice still joins the two messages with a blank line ("\r\n\r\n"), and the early returns keep their order: server and sender first, then security, then reachability. The header still declares `msg` and probably needs a `texts_` member of the right type, so I will look at it next. A test should drive each early return with a stubbed message box and check the title and body texts. It should also check that a non-ASCII server name reaches `canReach` decoded the same way it was before.